When a vCard is imported, its UID ends up mixed in with all the other unrecognised properties in the contact's extras. Nothing else in the program can find it there. Syncing needs each contact's UID in a place of its own, because a server pairs a contact with its card by that identifier.

Exporting also has to write exactly one UID line. This holds for new imports and for contacts imported earlier, whose UID still sits among the extras. Once a contact has its own UID value, that value is the one exported. Editing the contact must keep it.

Today the card reader keeps only the properties that map to the 34 contact fields. Everything else, UID included, goes into the extra key (xVCardExtra) as a bar-separated list. AppendVCard writes those extras back verbatim. So a UID round-trips, but only as an opaque extra, and a sync layer has no clean way to read it or set it. I'll give it its own section key, xUID, read by ContactFromVCard and written by AppendVCard right after the name line. The exporters that build the key list also need to ask for the new key after the extra key: the block exporter and the CLI's ini dump. In the dump, xUID is printed only when non-empty, like the extra key.

The reader takes the first non-empty UID property, unescaped, and appends it after the extra key only when present. I won't add it to the cleared keys the way the extra key is. The value list passed to AppendVCard now has an optional slot at kFieldCount + 1, right after the extras, so older callers that pass only the extras still work.

The awkward case is a profile written before this change. Its UID still lives in the extras, and it may later be given a key. If both exist, a naive export would emit two UID lines. The key has to win: when the UID value is non-empty, I take any UID out of the extras before writing. When the key is empty, the old extra UID is written as it was. That way existing exports don't lose their UID, and there's never more than one.

Tests should pin this down. Importing a 3.0 card with a UID and a BDAY should put "abc-1" under ContactUidKey and leave only BDAY in the extras. Hand-built values with "UID:old|BDAY:…" in the extras should export exactly one "UID:old". Appending "new" as the UID value should give exactly one "UID:new" and keep BDAY. I'll also add a UID containing ';' and ',' to the whole-contact round-trip fixture, so escaping is covered. Separately, an editor test should check that saving keeps both xUID and xVCardExtra.